On a freshly created secured database, the first logon as "administrator" creates the Administrators group and the administrator user. When two connections make that first logon at the same moment with the correct password, the one that loses the race is refused with 10036 ("bad logon"), even though its credentials are valid. Instead, the second connection should log on as the administrator that the first one just created. Its password should be checked against the stored one like any later logon. Applications that open several connections at startup should not fail at random.

Today `TSecurityManager::Logon` first looks the user up under a read lock on `users_`. If the user is found, it compares the five password words and reads the group, the password-changed time and the stored name. If the user is not found, the only way in is the first-logon path. That path needs the name to be "administrator", `GetGroupIDFromName(kAdministratorsGroup)` to be negative, and the password to equal `administratorPassword`. It then opens a transaction, takes write locks on groups and users, and checks `FindByKey` for the group once more. If the group now exists, it raises 10036. So the write-locked recheck already sees a concurrent creation, but it treats that creation as a failure.

This causes the race. Two connections can both miss the user and both see no group before either one takes a write lock. The one that gets the locks first creates the group and the user. The other then finds the group under its lock and is refused, although a moment later it would have found the user and logged on normally. The same refusal happens if the group appears between the read-locked lookup and the pre-transaction `GetGroupIDFromName` check.

My plan is to turn the user lookup into a local lambda that writes into the existing `found`, `groupId`, `pwdChanged` and `storedName`, so I can run it a second time. The first-logon condition keeps only the name and password tests. The group-existence test moves to guard the transaction. Inside the transaction, finding the group returns early instead of raising. A `created` flag records whether this connection actually added the records. If it did not, either because the group already existed before the transaction or because it turned up under the write lock, I run the lookup again. A user found that way goes through the ordinary password comparison against the stored words. A user still missing means 10036. One alternative is to retry the whole `Logon`. Another is to treat "group exists" as success without a lookup. Both are worse. The first repeats work and makes the control flow harder to follow. The second would skip the password comparison and leave `groupId` unset.

Some edge cases need care. The group may exist while the administrator user is missing. Before, that gave 10036 from the group check. Now the second lookup misses and it still gives 10036. Another connection may have created the administrator from a different setting-held password. Then the stored hash is that connection's password, and the comparison in the lookup decides, which matches what any later logon would do. After the second lookup, `storedName` comes from the record. Setting `storedName` to `kAdministratorUser` is now keyed on `created`, not on having taken the first-logon branch. The expiry check runs for a re-looked-up user, and the "administrator" name is exempt there, so the outcome does not change.

The lambda must take its own read lock and release it before the write-locked transaction starts. It opens a `TableLockScope` inside its own body, so a second call does not nest it inside the transaction's locks, because the transaction has already finished by then. I keep the comment describing the lookup brief.

A test should pin the cases down. A fresh database with two connections logging on as "administrator" at the same time should let both succeed and leave one group and one user. An existing group with no administrator user should still give 10036. The concurrent case is hard to make deterministic, so it probably needs a hook or repeated attempts, and I still need to look at what the test fixture allows.